The stock income calculator dialog's header declares its member widgets and fee table with bare names like marketList and buyPriceEdit. The other dialogs are moving to a trailing-underscore convention for members. This header should follow the same naming, so members are easy to tell apart from locals and parameters and the dialogs read consistently.

The header of TFm_StockIncomeCalc declares the fee-rate vector, the market combo box, the CalcEdit and QLineEdit inputs, the four result panels and the two buttons without any suffix. In the constructor these names sit right next to helper calls such as decimalEdit and resultPanel, and next to the local row table. That makes it hard to see at a glance what is member state. The sibling dialogs (tax calculator, deposit calculators, fund order dialogs) are being renamed to a trailing underscore. Leaving this one behind would keep the codebase split between two conventions.

I'm only renaming, not retyping or reordering. Declaration order has to stay as it is so the constructor's initializer list still runs in the same sequence. Every use in the source file must follow: the initializer list, the rows table, and onCalculateClicked, which probably reads feeRows and the edits. The Qt object names like "Edt_BuyPrice" and "ComboBox1" stay untouched, because lookups by name depend on them. A build, plus a check that the dialog still calculates and fills the panels, is enough to show nothing changed in behaviour.